When the headless server (`--serve`) receives a command whose numeric field is not a number, it writes a conversion error to standard error. That message contains the client's raw text. A client can therefore put control characters into the operator's terminal, for example ones that retitle the window or clear the screen. The error should still be reported, with the offending field quoted. Unprintable characters must be replaced so that nothing a remote player sends is interpreted by the terminal. A test should show this and keep working alongside the existing standard error checks.

Today a client can log in and send something like `CMD_kickhim` with a field full of escape sequences. The server fails to convert that field to an integer and reports "is not a valid integer value" on standard error, with the field's bytes passed through unchanged. I want the reporting path to quote the field and to turn each ESC and BEL into a `?`. Where this message is built still needs a look; probably it is a shared conversion helper, so fixing it there covers every command field rather than only `kickhim`. Filtering the network input earlier would be too broad, because names and chat text may legitimately carry characters that only the terminal must not see.

To test this in the harness, `HeadlessHost` needs to collect standard error the same way it already collects standard output. I'll add an `errors` buffer filled from `readyReadStandardError`. The error appears while the server keeps running, so I can't wait for the process to finish. That means `qWaitFor` on `errors` is needed. Once the signal handler drains the channel, `portInUseIsReported` can no longer rely on `readAllStandardError()` alone. Some of the text may already be in `errors`, so that check should look at `errors` plus whatever is still unread.

The new test logs in as Ann and sends `CMD_kickhim+` followed by `ESC]0;TITLE BEL ESC[2J` and then `+2+`. It waits until the "is not a valid integer value" message arrives. It then requires the quoted form `'?]0;TITLE??[2J'`, which pins down both the quoting and a one-for-one `?` per unprintable byte. It also asserts that no ESC or BEL byte appears anywhere in `errors`. Finally it terminates the process and waits for it to finish, so the test leaves nothing running.